The save-slot fuzzer builds its test save with a private helper: a started game's slot 0, patched by the fuzz input and written out as file bytes. A new fuzz target for played slots, with members, money and counters pushed to the ends of the int, needs the same construction plus its own setup first. The helper should be shared without changing what this fuzzer produces.

Today `ChangedSlot` sits in this file's anonymous namespace. It resets slot 0, writes the starting members, marks the slot in use, then reads the input in 7-byte steps. Each step is a 3-byte word number taken modulo `SaveRecordWords` and a 4-byte little-endian value. A trailing group shorter than 7 bytes is ignored. It then writes every word out as four little-endian bytes and resets slot 0 again. A target for played slots needs exactly this, but with the record prepared before the input's changes land. Copying the function into a second fuzzer would let the two drift apart. So I am moving it into the shared `fuzz` support code and giving it an optional `std::function<void(SaveRecord&)>` setup callback that runs after the starting members and before the input's patches.

Because the setup runs first, the input can still override anything it sets. The callback defaults to empty, so the call here becomes `fuzz::ChangedSlot(data + 1, size - 1)` and its output stays byte-for-byte the same. The support header needs `<functional>` and a forward declaration of `SaveRecord` rather than the full save-record header. Its comment should say that slot 0 in memory is reset afterwards. A check worth making is that the existing corpus for this target still yields the same slot files. The new played-slot seeds, with words at the int's top and bottom, should probably drive the other target through the helper with a setup supplied.